Today the main window reacts only to the Company menu's own keys (New, Open, Save, Delete). There is no keyboard way to print the screen being shown, and no key that jumps to a given screen of the navigation bar, so keyboard users must reach for the mouse. Add a Print command and Go commands for each screen of the bar, with keys that work even from inside a text box. Also, a form screen shown inside the shared scroll pane can end up with two sets of scroll bars; every screen should scroll exactly once.

Right now CompanyCommandFor walks a fixed list of four names ("New", "Open", "Save", "Delete"), looks each up through Command, and compares its shortcut with the pressed key. The event filter uses it on ShortcutOverride and KeyPress so that those keys win even when a focused widget would swallow them. Adding Print and Go0 to Go6 to that literal list would work, but it spreads the list of keyed commands across two places. I would rather have CreateMenus collect every command that carries a key into a keyedCommands_ list and rename the lookup to CommandForKey, covering the Company and Go menus alike. A bare key with no sequence must return nothing at once, so an empty QKeySequence is never compared against a command that has no shortcut.

Print belongs to the screen shown. Some screens have a Print button and some don't, so I need PrintButtonShown to find the button of the current screen when it has one to press, and OnPrint to click it. UpdateCommandStates can probably use the same lookup to enable or disable the action. The header comment on Command has to list the new names.

For scrolling, the whole stack sits in one QScrollArea today. A form view that scrolls itself then sits inside a second scroller. I plan to give each screen its own page: the view itself when it reports ScrollsItself, or else a focus-less scroll area that wraps it. pages_ records what the stack shows for each screen, next to views_, so that navigation can switch to the page and not the view. Tests should drive Ctrl+1 to Ctrl+7 both from the frame and from inside a text box, check the bar's own keys, and confirm that no screen shows two sets of scroll bars.